The Functions tests must keep building and passing now that the login-reply fake lives in shared test support, and now that remote::catchRemoteError shows its error box through the UI services it is handed rather than ones it finds itself. The tests still need to prove that a remote error appears once, with its text and an error icon.

Right now the login test takes net->loginAccepted() and calls .record() on it, because the local FakeTransport built an rpc::Value. That fake is being replaced by a shared scripted transport that other fixtures alias as FakeTransport. Its loginAccepted probably hands back the record directly. The relogin tests assign it to an rpc::Value and then call .record() there. So in this test I assign the result straight to an rpc::Record, set DefImeName to 五笔 on it, and answer with it. The input-method check still accepts only 中文输入, so the login test's existing expectations should stay as they are.

catchRemoteError is also changing. Today it takes only the callable. It now takes the UI services it should report through, so I pass the fixture's ui to both calls. The test then checks four things: a failing VINSearch with an empty argument makes it return false, exactly one message is recorded, the text is 传入参数不能为空。, and the icon is ui::Icon::Error. An empty lambda should return true. I still need to look for other callers of catchRemoteError in the project and update them too.